When the app is asked to exit, every window's page gets "app:exit-requested" at the same moment, and the loop ends once they all answer or a timeout passes. This ordering is wrong for apps whose configured windows gather what the windows that pages opened hand over at exit. A configured page can finish before an opened page has sent its last change, and that change is lost. A move or resize that has not yet reported its geometry is also lost when the loop goes. Exit should deliver those changes in order, and the whole wait must stay bounded.

Today exit() collects windows(), counts them into exit_answers_waited_, and calls deliver_event_and_wait("app:exit-requested") on all of them at once. Each answer decrements the count, and end_loop() runs at zero or when the kExitWaitMs timer fires. Nothing orders the pages. A configured window whose page aggregates what opened windows send can therefore answer first. Geometry is only reported from the configure debounce timer, so a move whose configure event has not come, or whose timer is still pending, never reaches the page before gtk_main_quit.

I want two phases. First I ask the windows that pages opened, which are those whose label is not in the configured list, with a shorter bound, kExitFirstWaitMs. When they finish or that bound passes, I ask the configured windows, looked up again by label since some may have closed meanwhile. The overall exit_timer_ with kExitWaitMs stays as the hard cap, so the worst case does not grow. I put the ask-and-wait bookkeeping into an ExitRequest object rather than a bare counter, because two successive rounds plus cancellation in end_loop() would be fragile with one size_t. I record configured labels in run() as each configured window is created. Before either round, I call flush_geometry() on every window so the last position goes out with the loop still running. It skips windows that have not settled once since mapping, to avoid reporting the 0,0 origin. Events kept per label through kept_events_ are dropped in forget_window.

Edge cases: no opened windows, in which case ExitRequest should presumably complete immediately and move on; no windows at all, which previously returned straight to end_loop() and now relies on the empty rounds finishing, which still needs a look in ExitRequest; the timer firing mid-round, in which case end_loop() cancels the request so no late callback asks again; a configured window closed during round one.

Tests should pin down the following. An opened window's handler completes before any configured page receives the event. The configured round starts after kExitFirstWaitMs even if an opened page never answers. Exit ends within kExitWaitMs overall. A pending move is reported before exit.